The shared test helpers for the serial port tests (the pseudo-terminal pair, the open-port fixture, the recording delegate, the event enum, the byte buffer type and the wait and observe helpers) live in a namespace called simply `test`. That name is generic and can clash with another `test` namespace or symbol as the test suite grows or pulls in other code. I want these helpers under a distinctive name, with every test that uses them updated. Nothing about what the tests check should change; this is only about keeping the helper names unambiguous.

Today every serial port test reaches its fixtures through the bare `test` namespace. The IO tests build a `test::Pty` and a `test::OpenPort`, fill `test::Bytes`, and wait with `test::waitFor` and `test::observeFor`. The settings tests do the same and add a small `slaveSpeed(test::Pty&)` helper. The lifecycle tests use `test::RecordingDelegate` directly. The port manager fixture holds three `test::Pty` members and a static `device(const test::Pty&)`. Each file also starts its anonymous namespace with `using test::Event;`, and some places still spell out `test::Event::Closed` in full.

The problem is the name. `test` is about as generic as a namespace name gets. Any other library, system header macro or later helper that uses the same word could collide with it or make lookup ambiguous, and a later addition would be hard to track down. A longer, specific name costs nothing and removes that risk. I am going with `test_support`. It says what the namespace holds, support code for tests and not tests, and it is clearly different from googletest's own `testing` namespace, which these files use for `testing::internal::CaptureStderr`. That call stays as it is.

I thought about cheaper options the code seems to invite. A namespace alias such as `namespace test = test_support;` would keep every call site untouched, but it still claims the name `test`, which is the thing I want to give up. A `using namespace` directive at the top of each file would hide the qualifier and invite the very ambiguity I want to avoid. Nesting the helpers inside the production `kiv` namespace would mix test scaffolding with library code. So the straightforward rename of every qualified use is the right move, even though it touches many lines.

The rename has to be complete, or the build breaks. The helper header and its implementation need their namespace declaration changed. That file is not part of the hunks I am editing here, so it still needs a look to make sure everything it declares moves together, including `Event`, `Bytes`, `Pty`, `OpenPort`, `RecordingDelegate`, `waitFor` and `observeFor`. Some spots are easy to miss. There is the `using` declaration at the top of each file. There are function parameter types such as `slaveSpeed` and the fixture's static `device`. There are data members in `PortManagerTest`. There are parenthesised brace initialisers like `(test_support::Bytes{'a', 'b', 'c'})` inside `EXPECT_EQ`. And there are fully qualified enum uses such as `test::Event::Closed` in the manager test. Lambdas passed to `waitFor` keep their bodies as they are, except for `test::` qualifiers inside them such as `test::Bytes{7, 8}` and `test::Event::Closed`. Only the qualifiers change.

Behaviour must stay identical. The same payload sizes, the same waits of 20, 30 and 50 milliseconds, and the same bound of 1024 bytes per data event all carry over unchanged, and so do the order assertions. I am not touching any logic, so a mistake should show up at compile time and not as a changed result.

No new test is needed, because this is a naming change. What confirms it is that the whole suite still compiles and the existing IO, settings, lifecycle and manager tests keep their current assertions. I will also search the test sources for any `test::` qualifier I have missed, including in files outside this set.